The tab captions are no longer set once the tab pages are wrapped in scroll areas, which is needed so the window still fits on small screens. The tabs come up with blank titles and do not follow a language change. Each tab should get its caption whether its page sits directly on the tab or inside a scroll area.

In `Podpisy::zastosuj`, a registered control that is neither a label nor a button is treated as a tab page. The code walks up from its parent to the first `QTabWidget` and asks that tab widget for `indexOf(w)`. That worked while the page was the tab itself. Now the main form puts each page inside a scroll area (`Przewijana`) and adds that area as the tab. The page sits under the area's viewport, so the walk still reaches the `QTabWidget`, but `indexOf(w)` returns -1 and the loop breaks without setting any text.

I am moving this into a small helper. It starts at the widget itself and climbs ancestor by ancestor. At each step it tests whether the grandparent is a `QTabWidget` (the parent being its stack) and whether the tab widget knows that ancestor as a page. The first match gets the text. This covers both a direct page and one nested in a scroll area, without hard-coding the scroll-area depth. The caveat is that the climb no longer stops at the first tab widget. A bare widget registered from inside some page would therefore rename that page's tab, so only pages should be registered this way. A test should check that after `zastosuj` both a plain page and a scroll-wrapped page carry their captions, and that they update again when the language changes.